The shm tool now deals with frame rings as well as double buffers, but its built-in help still describes only double buffers. Someone reading `zorvgst-shm` help cannot learn that rings are listed, shown, removed and expired. They also cannot learn what the kind, format and leases columns mean, or which fields the JSON output now carries. Two more gaps: `show --json` is not documented, and `expire` does not explain when a ring's writer counts as gone. The help for every affected command should match what the tool actually does, so that people and scripts can rely on it.

Today the header comment says the tool cleans up the double buffers on this machine, and the top-level usage says it supervises the double buffers (POSIX and System V) that zorvgst processes share, and neither says anything more. The `list` help names backend, frame size, owner, frames written, last write, frame age and size in bytes. Its `--json` description lists name, backend, ready, width, height, owner_pid, owner_alive, frame_count, last_write_time, age_ms and size. It leaves out "state", although the same paragraph already says an orphan shows up as state "orphan" in JSON. The `show` help describes only a double buffer's header and does not mention `--json` at all. `remove` and `expire` speak only of the POSIX object or the System V pieces.

The output code now classifies each buffer through makeup_of. A POSIX object that describe_ring recognises becomes kind "ring" with the ring's own format. Anything else is a "double-buffer" with format BGRA, except an orphaned System V key file, which gets no format, and a foreign object, which gets no kind. The table gains kind, format and leases columns. The JSON object gains kind, format, leases, lease_holders (pid, alive, count) and a ring object (slots, readers, leases_per_reader, metadata_capacity, frame_bytes). That ring object is null for a double buffer and for a ring whose header counts do not fit its object. Show prints the readers, leases, slots and metadata of a ring, and who holds how many frames. The help is the only user-facing description of all this, so it has to follow.

I keep the help in the same wording style rather than moving it into a man page or a separate file, because the help_texts map is where every command's text already lives. In the `list` summary line, the extra words "kind, format, leases" wrap onto a continuation line indented to the description column, which keeps the layout intact. I list the JSON fields in exactly the order the printer emits them, with "state" included now. I also say explicitly that "ring" is null when it does not apply, so nobody expects an object for a double buffer.

For `show`, I document `--json` as producing the buffer's object from `list --json`, because both go through print_json_object. For `remove`, I only need to say that the POSIX object may be a double buffer or a frame ring. For `expire`, the rule is that a ring's writer also counts as gone when its pid now names a later process. That is probably based on a start time the ring records, which still needs a look in the expire code so the wording stays true. The System V key-file exception and its 5-second wait stay as they are.

There are a few edge cases to word carefully. Leases are "-" in the table for a double buffer and 0 in JSON, so the help should call them the frames a ring's readers hold. Format can be "-" or null for orphans and foreign objects. An inconsistent ring still has kind "ring" but a null ring object, so the help should not promise the counts are always there.

Tests should pin the table head so that BYTES comes before KIND and LEASES is the last column. They should check that a ring row ends with "ring", its format and its lease count, and that its frame size column reads like "16x8". They should also cover the JSON fields for both a ring and a plain buffer, and that `show --json` matches the list object. For the help itself, a check that `help list` mentions the new fields would stop the text drifting again.